The ZMODEM noise test only covers the program sending to lrzsz through the bit-flipping relay. Receiving from sz is left out with a note that the receiver has lost the line at the relay's hang-up before the batch ended. I want the receive direction in the same table, at the same flip rates and seeds. The test should also check more than "identical or failed". At 1e-4 the transfer should never go more than 2 seconds without progress, and a reported success must mean every file is actually present. Otherwise slow recovery from noise and silently missing files go unnoticed.

The test runs each case through a relay. Side a is a socat pseudo-terminal that the program opens. Side b is an lrzsz command. In the send cases the program gets `escape(*run, 'S', ...)` and the result comes from `summaryof(*run, 200)`, one blocking wait. Files on the receiving side are then compared with the originals, but a file that is absent is simply skipped. So a run that claims "3 files received, success" with one file missing would pass. The table only has tx cases. A comment explains that receiving from sz was held back.

The receive branch already exists in the body: it writes the files into `other` and appends `sz -q r.bin t.txt e` to the peer command. What breaks it is timing. sz starts as soon as the relay launches it and sends ZRQINIT before the program has opened its side of the line, so that first frame is lost. It is probably this startup race, plus sz streaming a large amount with no window, that gives the hang-up failure described in the comment. I will make the peer wait for one byte on stdin with `head -c 1` before it runs `exec sz -q r.bin t.txt e` in `other`. That is how a person works: they type the command on the host from terminal mode. In the receive case the program sends a carriage return with `run->type("\r")`, so sz starts only once the line is really open. I could add a sleep in the peer instead, but that only guesses at the timing. A keypress depends on the line actually being up, so I prefer it.

For the progress requirement I replace the single 200-second wait with a loop. It still stops at 200 seconds in total and polls `summaryof` with a 0.05 timeout. After each poll it adds up the sizes of the regular files in the receiving directory. Part files count too, since they are where progress shows while a file is arriving. Whenever that total changes, the "since" mark resets. The longest gap so far becomes `stall`. The directory walk uses error_code overloads, because files can appear or vanish while it runs and the walk must not throw. I record `stall` next to `seconds` as a property. The ≤ 2.0 second check only applies when `flip <= 1e-4`. At 1e-3, long recoveries are expected and the only requirement is identical-or-fail.

The per-file check gets tighter. Whatever the result, a file under its own name must still equal the sender's data. Now, if the summary ends with "success", every file must also be there. A failed run may leave any subset behind, and that is fine.

The relay lookup also changes. The current `relaypath` checks a source-relative path and one fixed fallback. I will have it return `NoisyLine::tool()`, so this test finds the relay the same way the shared support code does. It still needs a check that the support header really offers that and that an empty result still leads to a skip.

The table gains rx cases at 1e-4 and 1e-3 with seeds 1 to 3, mirroring the tx cases. The comment about receiving not being in the table goes, and the file's header comment now mentions both directions and the 2-second rule. What the test must pin down is this: in both directions, with flips both ways, a transfer ends identical or fails. A success never hides a missing or wrong file. At 1e-4 no spell without progress exceeds 2 seconds.